When a card already holds a registration from an earlier import, and the client registers again during the search, it is unclear which registration ends up on the written CD. The one just renewed in the store should win over the card's stale copy, and a test should pin this down.

The test ARegistrationRenewedDuringTheSearchIsTheOneWritten starts services whose second lookup refuses HELLO. That refusal makes the client register again mid-search. The card it puts is built by CardWith with no registration of its own, so the test can't tell "the store's renewed registration is written" apart from "whatever the card carries is written". Probably the writing code prefers an existing card registration, or nothing forces it not to. So a card imported earlier could end up with its stale registration burned in place of the renewed one.

I'll build the Export into a local, set its registration to 64 bytes of 0x5A, and then call PutCard with it. The rest of the test's assertions stay as they are. Those later checks, which I still need to look over, should compare the written registration with the store's renewed value, not with the card's bytes. If the writing path currently takes the card's copy, that production code has to change so the store's value wins.